Progress figures break once a run's byte counts pass 32 bits. Adding several large files, say two of 3 GiB, makes the overall total wrap, so the texts and percentages are wrong, and sizes from 2 GiB up can even show as negative bytes. Shredding large files shows a capped total instead of the real size. Every byte count in the status record and in the display snapshot should hold the full value, so totals, per-item sizes, percentages and speeds stay right past 4 GiB. A single file that grows past what a container can hold while it is read should stop the run with a clear error, not be stored cut short.

Today the byte fields of OperationStatus (inBytes, outBytes, itemSize, itemPlainSize, inDone, outDone, inTotal, plainTotal) are ProgressWord, the same kind of word as the counters and the state. App::Snapshot copies them into std::uint32_t fields. SetTotalSize adds up entry sizes in a std::uint32_t, and Shred clamps its 64-bit disk total to UINT32_MAX before storing it. The size text takes a signed 32-bit count, so 2 GiB comes out as "-2147483648 bytes" and 4 GiB - 1 as "-1 bytes". The container format limits each file and the encrypted data to 4 GiB, but nothing limits the run as a whole. So one run of several large files overflows these words, and the display loses the high bits.

The cause is the width of the words, not the arithmetic that uses them. So I give the byte fields their own 64-bit word type, ByteWord, and keep ProgressWord for the counts, percents and state. That way the counters are left as they are. I could clamp totals the way Shred does now, but that only trades a wrapped figure for a wrong figure. Scaling the counts down to fit would make every reader change its units. A wider word keeps each reader as it is, apart from the types it loads into. Clear then has to reset the two kinds of word in separate loops, because one pointer list can no longer hold both.

Several readers have to follow. The Snapshot fields become std::uint64_t. SetTotalSize sums into a 64-bit total, while files and folders stay 32-bit. Shred stores its whole total. The local total in EncryptFiles becomes 64-bit, and the overall-percent maths there already goes through double. The compression test's local counter becomes a ByteWord too. SizeText and SpeedText take 64-bit byte counts. These changes lift the display limits only. The container itself still holds at most 4 GiB.

There is one edge case in EncryptFiles. SetOriginalSize takes 32 bits. Until now inBytes could never pass 32 bits, so it fitted without thought. Now a file that grows past 4 GiB while being read would have its original size silently truncated. So after closing the file I check the count against kFormatLimit and throw a FileCryptorErr that names the file, before the size is recorded with an explicit cast. The existing check on total encrypted output against kFormatLimit stays.

In this test file I want two things pinned down. The first is plain plumbing. I store byte values in the status record from half a GiB up to 7 GiB. Snapshot must then add inDone and inBytes, and outDone and outBytes, without loss and map each field to the right slot. OverallText and ItemText must print whole gigabyte figures for both modes, and Clear must zero the write total again. The second is a real run. Two sparse 3 GiB files, made with resize_file, are added with a common path and no header. I start the run and poll Snapshot until about 128 MiB has been read, with a one-minute deadline, then cancel and wait. readTotal must be 6 GiB, itemSize 3 GiB, and the overall percent within one of readSoFar against 6 GiB. The text must contain " of 6.00 GB (", and the run must report that it was cancelled.

Cancelling early keeps the test fast and avoids writing gigabytes. Sparse files keep the disk use small. The polling loop stops at the deadline, or when the run ends by itself, so a stalled or failed run cannot hang the suite. The ASSERT_GE on readSoFar then shows plainly that too little was read. The size and speed text tests that go with this change cover the unit boundaries past 2 and 4 GiB.